Kit button definitions have no way to carry hover help text. Authors cannot describe what a button does beyond its name, icon or label, which leaves icon-only buttons cryptic. I want button entries in kit JSON files to accept an optional `tooltip` string that gets loaded with the button, so it can be shown to users on hover.

KitReader::readButton first validates each button object against a table of allowed field names and their kinds, and `check` is given that table. It then copies each field into the KitButton struct. Any key not in the table probably makes `check` reject the button, so authors cannot add a tooltip today even by hand. I need to add "tooltip" as a Text field to the table. Then I read it into `button.tooltip` with toString(), the same way `opens` and `shiftOpens` are read. An absent key then yields an empty string, which keeps it optional and leaves existing kit files valid.

KitButton needs a new `tooltip` QString member. Whatever builds widgets from KitButton should probably set it as the widget's tooltip when it is non-empty; that code still needs a look. Tests should pin down three cases: a button with a string tooltip loads with that text, a button without one loads with an empty tooltip, and a non-string tooltip is rejected by the same type check that applies to the other Text fields.